The converter is not strict enough with bad input or interruptions. A crafted header can make it hold far more than any real checkpoint needs: huge JSON trees, huge GGUF pair counts, very long metadata strings. Several refusals also name the wrong cause. A bad GGUF magic reads like a safetensors error. Duplicate keys pass. Over-deep arrays look like a truncated file. Offsets near 2^64 print as wrapped values. Runs ended by SIGQUIT or SIGHUP, or by SIGKILL, can leave files behind. A closed progress pipe or a file-size limit kills the run. Each of these should be refused or survived cleanly, with a message that names the real cause.

Today the GGUF cursor's `string` accepts any length that fits in the file and copies it with `assign`. A sparse file of tens of MiB is enough to make the reader allocate that much for one key. `read_value` refuses arrays past depth 4 with a plain `false`, so the caller reports it like running off the end of the file. Strings inside arrays are still copied into a throwaway `MetaValue`. The signal handler unlinks only a named `.partial` path through an `std::atomic<bool>`, then resets with `signal` and re-raises. The end-to-end test only tries SIGINT, SIGTERM and SIGKILL, and it accepts the hidden `.partial` file as the leftover from SIGKILL.

The underlying cause is that every size the reader trusts comes from the file's own header. The fix is to cap what may be kept, not what may be skipped. That means a limit on the JSON value count, a limit on GGUF pair count, a per-string length limit (64 MiB, judging by the message), and a depth bound that says "arrays nested deeper than 5 levels". Strings nested inside arrays can be skipped without copying. Checking file length alone would not be enough. A sparse file is cheap to make and still passes the bounds check, which is why the tests size the files with `truncate`.

For the misleading refusals, I want a wrong magic to report the first eight bytes in hex and as text, and to say it is neither the GGUF magic nor a safetensors header. A repeated metadata key should be refused by name. The data_offsets message must print the value as written, 18446744073709551615, and must not compute something that wraps.

On signals, I am widening the handled set to the ending signals a user or shell sends. SIGQUIT matters because it dumps core by default, so both the tests and the e2e helper set RLIMIT_CORE to zero. Where the file system allows it, the output starts as an `O_TMPFILE` with no name. SIGKILL then leaves nothing, and the file is linked in only when complete. Because that file may have no name, the e2e helper cannot poll the folder anymore. It has to read stderr for the "; writing " line instead. The flag becomes `volatile sig_atomic_t`, which is what a handler may legitimately touch. A closed progress pipe must not raise SIGPIPE and end the conversion. RLIMIT_FSIZE must produce a refused write ("File too large") rather than death by SIGXFSZ. Both of these still need a look in the progress and writer code.

I considered testing the signals by spawning the binary in every unit test, as the e2e test does. Forking in-process gives precise control over timing instead. The child installs the same handler setup (`remove_partial_output_on_signal`), drives `write_converted` with a progress callback, and raises the signal at the third step. That is mid-write, deterministically. Exit code 3 distinguishes "refused for file size" from any other failure.

The tests should pin down several things. The JSON tree at exactly the limit parses and one more value fails. 65537 pairs and a 65 MiB key are refused in a file long enough to hold them. Each misleading input gets its exact message. For each signal, the child dies by that same signal, and only the input remains in the folder. SIGKILL is checked only when an `O_TMPFILE` probe succeeds. The closed-pipe run exits 0 with a full-sized output, and the limited run exits 3 and leaves no file.